In a UTF-8 document, lines containing Chinese, Japanese or other ideographs are laid out as if they were exactly as tall as the section's own font. The primary font usually lacks these glyphs, so they are drawn by a fallback font, and that font is often taller. The glyphs then overflow the line box and get clipped, or overlap the line above or below. Each line's height and descent should come from the fonts that actually draw its characters. Lines of plain Latin text, and documents in 8-bit charsets, should keep the heights they have today.

Right now the line loop in TSection::LayOut walks the font runs of a line. For each run it takes font.LineHeight() and font.tmDescent() and keeps the maximum of each. Those values depend only on the font spec. The text in the run plays no part. In a UTF-8 page an ideograph comes from whatever fallback font the text engine picks, and that font can have a larger ascent and descent than the primary font. The line box ends up too short, and the layout tests reflect this: every line in the ideograph line-breaking cases reports a height of 15, the height of the plain test font.

The fix is to base a run's metrics on the text in that run. I want a RunMetrics helper on TSection that takes the font and the byte range of the run. For non-UTF-8 charsets it returns font.Metrics(), so 8-bit pages cannot change. For UTF-8 it asks the host through a new TextMetrics(spec, text) call. The layout loop then has to compute each run's end, clamped to the line's end, because a run can continue past the line break. Only the bytes on this line should count: a Latin line that follows a run of ideographs must not inherit their height. The line height is Height + ExternalLeading, and the descent is taken from the same metrics.

I could have given the font object a per-charset "tallest fallback" value instead. That would make every UTF-8 line taller, including pure Latin ones, and the requirement is that those lines keep their own height. Asking per run with the actual text is the only way to leave Latin lines alone.

In the Qt host, TextMetrics has to find out which font Qt's text layout really uses for a character the primary font lacks. I'll keep a QRawFont for the primary font and cache fallback metrics per block of code points, so that layout runs once per block and not once per character. Each result should be combined with the primary font's metrics by taking the maximum. The fixed-metrics test host needs the same hook. It treats UTF-8 lead bytes E3 to E9 as ideographs and returns a larger fallback ascent and descent (Size * 5 / 4 and Size / 2). With a 12-point font that gives lines of 21 instead of 15. The existing ideograph line-breaking cases must be updated to expect 21 wherever a line holds ideographs. The mixed case, where ideographs and Latin letters end up on separate lines, should keep 15 on its Latin line.

I'll add a FontRuns test with one run of UTF-8 text, "漢字 latin". The width leaves room for the ideographs and their blank on the first line and forces the Latin word onto a second line. The first line must take the fallback ascent plus descent as its height and the fallback descent as its descent. The second line must keep the primary font's LineHeight and Descent. That pins down both sides: the fallback height, and the clamping of the run to the line. The Qt-side test compares against the font Qt's layout itself picks. It should skip when no installed font draws ideographs.